The mailer only speaks IPv4. Sockets are always created as IPv4, addresses are bound and connected as four bytes, local and peer addresses are read back as IPv4, and a host-name lookup keeps only the first IPv4 answer. A server reachable only over IPv6 cannot be used, and a Host setting of "::1" or "[::1]" fails. I want IPv6 and IPv4 to both work: a literal address of either family, with or without brackets, and a host name whose addresses are tried in the resolver's order. The log should show each address as it is tried.

Today every path in the socket layer assumes IPv4. SockCreate passes AF_INET to socket(). SockBind and SockConnect build a sockaddr_in from four bytes. SockLocalAddress and SockPeerAddress read the result back into a sockaddr_in. SockLookupIPv4 walks getaddrinfo and keeps the first IPv4 answer. Even if the layer above wanted to reach an IPv6 server, it has no way to make an IPv6 socket, name an IPv6 address, or read one back as text. A resolver that lists ::1 first for localhost never gets that address used.

I don't want to touch every caller that makes an IPv4 socket. So SockCreate gets a family argument, with AF_INET as the default in the header, and the IPv4 callers stay as they are. I considered a separate create function for IPv6, but that would repeat the body. Binding and connecting do need separate IPv6 forms, SockBind6 and SockConnect6, because the address type differs (16 bytes instead of 4). A MakeAddress6 helper fills a sockaddr_in6 the same way MakeAddress fills a sockaddr_in.

For reading addresses back, I'd rather not add an IPv6 twin of each byte-based function. The stack layer turns addresses into text anyway. SockAddressText calls getpeername or getsockname into a sockaddr_storage and returns the address as text plus the port. It formats through one AddressText helper built on inet_ntop. SockIPv6Text reuses that same helper by building a sockaddr_in6 with port 0, so there is a single formatting path. SockParseIPv6 is a thin inet_pton wrapper. It accepts no brackets and no zone, and the stack layer strips brackets before calling it. In TIdStack, Bind picks the family from its family argument or by trying to parse the text as IPv6, and Connect by trying to parse the text as IPv6. GetSocketName and GetPeerName move to the text form. LookupAddresses answers a literal address of either family directly, without a lookup.

For names, SockLookup asks getaddrinfo with AF_UNSPEC and a SOCK_STREAM hint, so the answers are not tripled by socket type. It keeps every IPv4 and IPv6 answer as text, in resolver order, and skips duplicates with std::find, which needs <algorithm>. It returns WSAHOST_NOT_FOUND when nothing usable is left. Unlike SockLookupIPv4, it must not set gLastError, because the header promises it can run on a thread of its own. I still need to check whether MapLookupError writes the last error as a side effect; if it does, that breaks the promise.

There are edge cases. AddressText returns an empty string for a family other than IPv4 or IPv6, and SockLookup drops such entries. In SockAddressText, the port is read as sockaddr_in for anything that is not AF_INET6. That is right only for IPv4, which is all these sockets can be. Entries with a null ai_addr are skipped. Bind with AF_INET6 and an empty ip binds to the all-zero address, which is the IPv6 any-address. An ip that fails to parse raises an invalid-address error.

The tests should pin the following:
- A literal "::1" and "[::1]" parse, and format back as "::1".
- Lookup results keep resolver order and contain no repeats.
- An IPv6 socket reports its local and peer address as text.
- The program log has one "Connecting to" line per localhost address tried, in order, and the total line count moves with that number.